The settings file reader and the home folder lookup can send the installer to the wrong places. A path such as "~/~root/x" resolves into another user's home folder, where INSTALL would replace bundles. A truncated settings file, or markup that only looks like a closing tag, can still yield some paths. An empty or unset HOME makes the defaults "/.vst3", "/.clap" and "/.lv2". Tilde paths should stay inside the user's home. Anything cut short should give the defaults and leave the file as it was. A missing HOME should fall back to the user database. Odd entries in the settings file's place must not hang.

Today a setting that starts with "~/" is joined to the home folder and handed to the framework's path handling. The framework reads a component "~name" as that user's home folder, so "~/~root/probe" lands under root's home instead of under mine. Parent components after "~/" can also climb above the home folder. Because INSTALL replaces bundles in whatever folder a setting names, a tilde path has to stay under the home folder whatever follows it. I want "~" followed by a name after "~/" to be an ordinary folder name. I also want ".." after "~/" to stop at the home folder, so that "~/.." is the home folder and "~/a/../../../b/./c/.." is "$HOME/b". A bare "~root/v" stays a relative path under the working folder, as it is now.

The second problem is the home folder itself. With HOME empty or unset, the defaults come out as "/.vst3", "/.clap" and "/.lv2", and the screen's settings folder sits under the root. I'll put the decision in a small pure function, homeFolderFrom, that takes the HOME value and the user database's entry. It accepts HOME only if it is absolute and not "~name". Otherwise it takes the database entry, again only if absolute, and otherwise gives no home folder at all. A trailing slash is dropped, and "/" stays "/". A companion, folderInHome, gives an empty file when there is no home, so nothing falls back to the file-system root. userHomeFolder then feeds this from getenv and getpwuid(geteuid()). Keeping the function pure lets a table test cover every combination without touching the real environment.

Third, the settings reader. A file cut short by a full disk or an editor that stopped halfway should not count as a file whose remaining paths are absent. Every format should keep its default, and the file should stay byte for byte as it was. The reader therefore has to see a complete root element: a self-closing "/>", or a real matching end tag. That means stepping over processing instructions, comments and CDATA, and treating ">" inside quoted attribute values as text. An end tag for another element, or one cut short, does not close the root, and "</S >" with a space does. Unquoted or valueless attributes make the file bad. A file that is whole except for its final line end still reads normally.

Fourth, whatever sits in the settings file's place is left alone, and the reader must not hang on it. I'll move the list of odd entries into the shared test files as oddEntries, add makeLink, and add a FailIfStuck watchdog. The module information reader in bundle detection gets the same treatment, since the screen reads it at every paint. That list probably includes something that blocks a plain open, such as a FIFO, so the reader has to open without waiting and refuse anything that is not a regular file. The check on the entry's type should use lstat, so a link is judged as a link and not by what it leads to.

Tests pin each of these down. The table for the three paths gains the "~/~root" and ".." rows and a row of markup that only looks like a closing tag. A truncation test cuts a written file at a dozen marks and checks for defaults, unchanged bytes and a home holding only "Music". Another test sets tilde paths toward root's home and checks that nothing appears there.

The environment test empties and then unsets HOME and compares userHomeFolder and folderFromSetting("~/x") against the database's home. It builds the screen only when the real settings folder is absent, so it never reads or writes the user's own settings.